The network tests each bring their own string and temp-folder helpers. The HTTP stream, HTTPS and AWS request tests convert between UTF-8 and UTF-16 through helpers kept in the network test support. The process tests build their own temp folder with spaces in its name, and the HTTPS test has to adopt the certificate files it generates by hand. These duplicates drift apart and make new tests harder to write. Every test should use one shared set of conversion and temp-folder helpers, and what each test checks must stay the same.

Today this HTTP stream test file pulls in two short names from the network test support, NetTest::U16 and NetTest::U8. It uses them wherever it crosses between std::string and the UTF-16 strings that Stream_HTTP takes and returns. That covers building request URLs in the fixture's Url helper, passing file paths to SetRequestFile, adding the X-Attempt header in the retry hook, forming the proxy argument, and reading back GetErrorMessage and GetResponseString. The HTTPS and AWS request tests rely on the same helpers, though the HTTPS test uses only U16. The process tests have a separate TempFolder class that makes its own directory and removes it on destruction.

The need is to consolidate. Conversion between UTF-8 and UTF-16 is not a networking concern, so it should sit with the framework's test support. I am going to use FrameworkTest::Utf16 and FrameworkTest::Utf8 as the names. They are longer than U16 and U8, but they say which direction the conversion goes. Each test file brings them in with using-declarations in its anonymous namespace, so call sites stay short. I could keep NetTest::U16 as an alias that forwards to the new helpers, but then two names would exist for one thing. Renaming every call site in the network tests is mechanical and leaves one spelling. Whether NetTest still declares U16 and U8 anywhere needs a look. If nothing else uses them they should go.

The using-declarations stay sorted: FrameworkTest entries come before HttpTest, and the NetTest lines go away. NetTest::OutputCapture is still used by the fixture, so the NetTest support header stays included. In this file every use of U16 becomes Utf16 and every use of U8 becomes Utf8, and the arguments are unchanged. Behaviour and expectations stay as they are, which is the point. The rfind prefix check on the error message, the response body "hello", and the request counts should all hold exactly as before, provided the new helpers convert the same way as the old ones. That is worth confirming, especially for non-ASCII input, though these tests only pass ASCII.

There is one edge to watch. The returned std::u16string is a temporary, and c_str() on it is passed straight into calls such as SetRequestFile and AddHeader. That is fine only if those calls copy the string. The pattern predates this change, so the rename neither fixes nor worsens it, but the new helper has to return by value just as the old one did.

Alongside this, the other test files move onto shared pieces as well. The AWS and HTTPS tests switch to Utf16, and Utf8 where needed. The HTTPS fixture drops its loop that adopts ca.key, ca.pem, server.key, server.csr, server.pem and ca.srl, probably because the shared temp folder now removes everything it holds. The process tests' TempFolder becomes a thin subclass of TestSupport::TempFolder that passes the "vx proc test " prefix, which keeps the space in the folder name. Their uses of folder.path become folder / "echo args" and folder.Path(), so the shared class has to provide both a path-join operator and Path(). The process test no longer includes the platform process header, since it no longer needs the process id for naming.

For verification there is nothing new to pin down in behaviour. The existing suites are the check: they must compile against the new names and pass unchanged. The process tests must still get a folder whose name contains spaces, and that folder must be cleaned up afterwards even when it holds files the test did not write.